When a song's record is moved to another place in the song table, through a move, a swap or a repair, the computer loses that song's name, peaks and cached bytes, even though its audio is unchanged. They should follow the song to its new place.

CSongInfoKeeper already watches the song table through CSongTableObserver. When a song is read whole, it keeps the song's exact peaks and bytes. When a song is written or erased, it forgets the names and cache entries kept under that song's identity. That identity is a hash of the record's info block, its FAT page and its record bytes, so it is tied to where the record lies. After a move, a swap or a repair the same song has a new identity, and its old entries are orphaned. Forgetting them would also be wrong, because the audio did not change.

So the observer needs a move event that carries both places. I add SongMoved(from, to) to the interface and override it in CSongInfoKeeper. The override computes the identity at each place and moves the names and the cache between them. For that, the identity calculation is split out so it works from a bare SSongPlace. It does not need a loaded slot, since after a swap the slot's store may no longer describe the old place. A swap probably means two moves, and the order matters, so the table's move notifications still need a look. A test should check that the name and cache entries answer under the new identity after a move and are gone from the old one.